When the Korvanta device stops answering during an EDID read or write, the transfer keeps going. It waits out the busy poll and then sends every remaining chunk request, and each of those waits a full reply window. The user waits far too long and sees several stacked error messages. A half-finished transfer can also leave the editor or the device's table partly changed.

The transfer should end at the first request that goes unanswered. It should show one clear status ("Error reading Korvanta EDID" or "Error Writing EDID values."), hide the progress bar, and leave both the editor and the device's stored EDID untouched. The CLI should behave the same way.

Today a read that gets no reply to its staging request does not stop. The flow still polls the values register three times, still asks for the first chunk, and only then gives up. The existing test pins down that traffic: the stage request, three unanswered "11 2A E1" reads, then "11 10 B0 00". It also expects both "Error Writing values" and "Error Reading values" to show. Each of those requests costs a reply window, so a dead device turns one failure into several waits and a pile of messages.

The cause is that the transfer flow only sees "this call failed". It cannot tell a device that went silent apart from a reply it did not like. Retrying makes sense for a busy answer but not for silence. I want a way for the flow to ask whether any request since a given point was sent and got no reply. Only a sent request counts: no reply in the window, a failed queue check, or a failed read. A short reply is still an answer. A refused write or a closed device never waited, so neither counts. Scoping this to a watch that is taken before the transaction keeps it local to one flow and avoids a global flag that would have to be reset. Threading a new error code through every caller would be a wider change for the same result.

Once the flow can see silence, the read stops right after the unanswered staging request. The expected traffic becomes just "10 01 B4", with exactly one "Error Writing values". The status then reads "Error reading Korvanta EDID", which means `readEdid` needs a failure message per caller, separate from the success text. The editor must keep "AA BB", and the progress bar must be hidden again.

Silence in the middle of a transfer also matters. In a read, the stage, one busy read and four chunks are answered, and then the fifth chunk gets nothing. The write row uses its own count of answered requests. In both cases exactly one request more than the answered ones should be sent. On the harness clock, the elapsed time should stay within `kReplyWindowMs` plus 1000. The editor text must still equal the image loaded earlier, and the device's custom EDID must not change, so no partial table lands on either side. The test needs the reply-window constant from the USB link header.

The CLI shares the same flows, so I should check that it also stops after one request. With a silent simulated device, `edid read top`, `status` and `get` should each exit 1 and print their message exactly once. They should print nothing on stdout and finish in under two reply windows.